The ocr command today can only learn unknown glyphs one at a time: either a script answers each question live over stdin, or a prepared answers file is replayed. There is no way to go through a whole film without stopping, see every new shape with its occurrences and the readings each source offers, fill in the texts at leisure, and teach them all at once. I want `ocr --collect SHEET` to write such a sheet and a `teach SHEET` command to apply it. Separately, the stdio questions need more context: ink per segment, library distance, and a stable question id.

Right now RunOcr picks between two teachers: the StdioTeacher, which writes one JSON line per question with segments, current and start positions, the picture text so far and the suggestions (text and source), or the ScriptTeacher fed from an answers file. The glyph guesser is built only when teach_stdio is set. The final summary prints outcome.glyphs.questions as "questions asked", even though the same glyph can be asked again after a box change, so that figure does not match the number of lines a script actually reads.

For collecting, I add a third teacher. When --collect is given, an ocr::CollectingTeacher is placed in an optional and chosen ahead of the other two; it records shapes into an ocr::GlyphSheet whose subtitle is set from subtitle.source_file. The guesser is needed here as well, so its condition becomes teach_stdio or collecting. After RunRecognition I reset the collector before touching the sheet, probably so that anything it still holds gets into the sheet first, and only then call FinishCandidates with the library, the guesser and the ignore_size option. I work out candidates once at the end instead of at every question so the pass through the film does not stall; I time that step and report it together with the shape and occurrence counts. The sheet is written by app::WriteSheetFile, and a write failure is reported through Fail. The flag excludes --answers and --teach-stdio, and the stdio summary is skipped when collecting.

The teach subcommand reads the sheet, refuses one that does not name its subtitle, loads the library from the working folder, builds a Recogniser with options from the settings, and hands off to app::TeachSheet with the subtitle's folder for the pictures. It reports shapes filled in, glyphs taught, already known, and boxes that no longer match their picture, and prints picture errors as warnings. It exits 1 when any box no longer matches, so a script notices that the sheet has drifted from the pictures.

Teaching a page should land in the library as a whole. For that the library gains AddGlyphs, which checks every key first and writes both journal files in one step, then rolls the journal vectors back to their earlier size on failure. AddGlyph becomes a one-element page. The recogniser, when collecting, keeps the reference reading as a suggestion for the question's own box instead of teaching it, and treats it as certain only when the reading covers exactly that box's segments.

On the stdio side, I add an "ink" array that counts inked pixels of each segment over the line band, taken from recogniser_.Grid(), so a script can tell a stroke from noise. Library suggestions also carry a distance, and each line ends with an id taken from recogniser_.Counts().questions, which stays the same when a glyph is asked again. The teacher's reference to the recogniser drops const, probably because those accessors require it. lines_written_ is mutable because it is bumped where the question line is written. The summary then shows both the lines written and the number of distinct glyphs asked about.

Tests should pin down three things: a page added with AddGlyphs leaves exactly the same files as adding the glyphs one by one, both before and after archiving; an out-of-range key or a failed write adds nothing, while an empty page returns the next record number; and killing the process at any point leaves the library either fully before or fully after the page. For the CLI, I want to check that the id repeats after a box change, that the ink sums are counted over the line band, and that teach exits 1 on mismatched boxes.